A year the user imports into their own data folder is ignored. The day page and the day's readings are always read from the program's folder. An imported year should win over the program's copy of the same year. Its readings should come from that same folder and never be mixed with the program's, so the user sees exactly the year they imported.

Right now ComposeDayPage builds the year file name with yearFilePath(context.ProgramDir, year). readDayReadings takes a programDir string and the date, and opens readingsIndexPath(programDir, year). Both always point at ProgramDir, so anything under UserDataDir is never read. I want a single rule that decides which folder holds a year: the import folder under UserDataDir, when Kerla<year>.rtf exists there, otherwise ProgramDir. Both the day file and the readings index should then come from that folder. I could check each file separately for a user copy first, but then an imported day file could be paired with the program's Cteni index for that year. Keying the decision on the day file alone keeps a year whole.

readDayReadings needs the AppContext instead of a directory string, so the header and the fuzz caller that passes programDir must change with it. That caller then has to fill in UserDataDir. The week, month and year watchwords probably need the same treatment, and that still needs a look. Tests should cover these cases: program only, import only, both present with the import winning, an imported day file without an index giving empty readings, and an imported index alone not counting as a year.